The build fails on machines that lack the X11 development headers (libx11-dev), because the X display source file includes them unconditionally. The project should still compile there, with X window capture reporting a clear error at runtime rather than breaking the whole build.

Right now the X display source file includes X11/Xlib.h, X11/Xutil.h and dlfcn.h at the top, and everything after depends on those headers. On a system without libx11-dev, compilation stops at the first include, even though most users may never capture an X window. I want the file to compile either way. The cleanest guard is a `__has_include(<X11/Xlib.h>)` check wrapped around the whole real implementation. When the header is absent, a small fallback defines the same three public functions. `XDisplayAvailable` returns false. `CaptureXWindow` and `ReadXWindowDetails` throw `XDisplayError` with the message "Built without X support".

I keep the fallback inside this file rather than adding a CMake option or a separate stub source. That way the header and the callers stay untouched, and the build system needs no detection logic. The header XDisplay.h probably must not include X11 headers itself, so that still needs a check. A test for the fallback build should confirm two things: `XDisplayAvailable` is false, and both capture calls throw `XDisplayError` instead of crashing.